Before the run starts, the check that refuses outputs which cannot be created only sees where each output resolves to, not the name as the user gave it. Clashes between outputs should be judged with the requested name in hand, so identical requests and different names landing on one file can be told apart.

In refuseOutputsThatCannotBeCreated I walk every name from runOutputs, resolve it with corvane::placeOutput, and ask corvane::noteEarlierOutput whether that place may still be claimed. If it refuses, the run throws "cannot be opened" for place.target. If the place is to be replaced, whyNotReplaceable gets the last word. The trouble is that noteEarlierOutput only receives the resolved OutputPlace. It cannot tell whether a repeated target comes from the same requested name or from two different names that resolve to the same file, so it has to treat both the same way.

I want to pass the original name together with the place, so noteEarlierOutput can keep the name next to what it records and judge a repeat with that in mind. Looking the name up again inside the function would repeat placeOutput and could drift from it. The message and the replace check here stay as they are. noteEarlierOutput's declaration, its body and any other callers still need updating, which I still need to look at. A test should pin down two cases: the same name given twice, and two distinct names that resolve to one target. Each case should end up accepted or refused as intended.